When a bookmark file is chosen, the code that saves that choice to the settings and warns the user if the save fails exists twice: once at start-up in Form_Load and once when choosing another file from the menu. The two copies can drift apart. The wanted outcome is one shared way to remember the chosen file, with the same warning text in both places.

Today Form_Load, when `chosen` is set, calls `m_settings.setBookmarks(BookmarkFile)`, then `m_settings.sync()`, and on failure shows the "could not be saved" message with `m_settings.fileName()` and an exclamation icon. chooseOtherFile does the same three steps, but it also clears the last folder with `setLastFolder({})` between `setBookmarks` and `sync`. I want a single private member of frmMain that sets the bookmarks path, syncs, and warns on failure, declared in the header next to `recover`. Both places then call it. A free helper would not do, because it needs `m_settings`, `m_prompts` and `BookmarkFile`.

One ordering point matters in chooseOtherFile. `setLastFolder({})` has to run before the shared call, so the single `sync()` still writes both the new path and the cleared folder. If the order were the other way round, the cleared folder might not reach disk until some later sync. The message text and icon must stay exactly as they are. A test should check two things: after choosing another file, the settings hold the new path and an empty last folder; and a failed sync shows the same warning from both places.